Today a level's best move count is saved the same way whether the player found the solution alone or with hints, so the two records cannot be told apart. The progress file should remember when a best came from a hinted solve. Older readers and older files must keep working unchanged, and an equal unaided solve should later clear the mark.

Right now CProgress::levelSolved keeps the lower of the old and new moves and seconds for each level, and raises reached to the next level. The progress file has a "reached:N" line and "level:moves:seconds" lines, and the reader skips lines it does not recognise. Nothing records hint use. To keep the format readable both ways, I'll add an SLevelBest::hinted flag and write it as separate "hinted:level" lines rather than a fourth field, since a fourth field would break three-field parsing. On read, I'll collect these levels into a set and apply them only after the loop, so a hinted line that comes before its best line still counts, and one for an unsolved level is dropped.

I'll keep the four-argument levelSolved as a wrapper that passes false, and add an overload that takes usedHints. The mark follows moves only, not seconds. A strictly fewer-moves solve replaces the mark with the new hint state. An equal-moves solve without hints clears it. An equal-moves hinted solve leaves an unaided best alone. CLevel needs to track which level the hints were used on, reset that in resetHistory, and pass hintedLevel == previous. Tests should cover a write/read round trip, hinted lines in any order, the equal-moves clearing case, and a strictly better hinted solve replacing an unhinted best.